The updater cannot be built for Windows at all. The code that names the release-feed platform only knows Linux, so any other system stops the build. Windows users therefore get no self-update. The updater should pick the Windows entry from the feed. That means the installer entry first and a plain "windows-x86_64" entry as the fallback, mirroring the Linux rule of trying the "-binary" key before the plain one. The Windows key order should also be testable on a Linux machine. Reading the config file should not lose non-ASCII path names on Windows.

Today os_name() returns "linux" under __linux__ and otherwise hits #error, so the updater has no key for Windows. platform_keys() glues os_name() and arch_name() into a base string and always returns the base plus "-binary", then the base. The Linux-only suffix is baked in, and the keys can only be computed for the system doing the build. A test of the Windows order would therefore need a Windows build. The existing test only checks the x86_64 Linux case behind #if, so it could never cover Windows.

I want to split out a platform_keys_for(os, arch) that picks "-nsis" for "windows" and "-binary" otherwise. platform_keys() then just calls it with the build's os_name() and arch_name(). os_name() gains a _WIN32 branch. I could add a second #if in platform_keys() instead, but a pure function of strings lets one test check both systems on any host. The header comment has to name the Windows order, and the function needs a declaration.

MissingPlatformNamesTheKeysTried currently feeds only a "windows-x86_64" entry and expects no match. On a Windows build that entry would match the fallback key, so the feed needs a platform no build uses, such as "solaris-sparc". The tests should pin down both key lists exactly. They should check that platform_keys() equals the matching platform_keys_for result under _WIN32 or Linux on x86_64. They should also check that a feed holding plain, nsis and Linux entries picks "windows-x86_64-nsis" with the setup URL.

Separately, read_whole_file opens with fopen(path.c_str()). On Windows, path.c_str() is a wide string, so that probably does not compile there. An ifstream opened directly on the path keeps the name intact. The read loop must still append the final partial chunk and treat bad() as failure, for example when config.json is a folder.